The depends template expander still reaches directly into the instance's option state and includes headers from their old locations. These are project_uses under depends and instance_path_environment under paths. Other modules already moved these headers and stopped touching instance internals, so this file should follow or it will stop building.

Today expandDependsTemplate seeds its scratch option list by copying inst.options.local. The file also includes vc/depends/project_uses.h and vc/paths/instance_path_environment.h. Elsewhere in the code, project_uses now lives under vc/project and the path environment under vc/archive. Instance state is reached through accessors such as optionsOf(inst), projectWorkOf(inst) and securityOf(inst) instead of members on VcInstance. So this file probably stops compiling once the old headers and members are gone. I could keep a compatibility forwarding header or member, but the sibling files already switched outright, so I'll match them.

The change is mechanical. I fix the two include paths, pull in vc/config/option_state.h, and write scratch = optionsOf(inst).local. The copy semantics should stay the same, with scratch still getting a value copy of the local list. I should check whether the rest of the file still touches inst.options or inst.work anywhere. A test should confirm that template expansion still sees the instance-local options it saw before.